In the copy/move destination dialog, the divider between the edit field and the buttons is a single box drawn inside the frame. It doesn't join the surrounding double box the way host dialogs normally look. The rule should be the host's own separator, drawn across and onto the frame in frame colour.

Right now AskCopyDestination draws its divider as a DI_SINGLEBOX at row 4, running from column 4 to 71. The double frame spans columns 3 to 72, so this box sits one column inside the frame on each side. It is a separate box, so it never meets the frame edges, and it looks out of place next to the host's normal dialogs. The host already has a separator item for this: a DI_TEXT flagged with DIF_SEPARATOR, which draws a horizontal rule with tee joints on the frame. Adding DIF_BOXCOLOR gives it the frame colour. I'll use that instead of adjusting the box coordinates, because no single box can join the double frame. The item starts at column 3 with x2 of 0 and empty text, and I'm assuming the host stretches it across the frame. The other items keep their rows and positions, and the separator stays at index 3, so nothing that indexes the items shifts.

The copy-from-phone test already reads the dialog from the host journal. I'll extend it to check that items[3] is DI_TEXT and that its flags are exactly DIF_SEPARATOR | DIF_BOXCOLOR. It also still checks that items[2] holds the destination with a trailing backslash, so the index order is covered as well.